Presets we write ourselves can fail to load. An attribute value such as a preset reference is a path inside the preset folder, and a long path with many characters that have to be escaped uses up the reference-work budget. A few such values together push a preset we saved over the limit, so the reader refuses it. Every preset we can write, with its longest values at their longest, should read back. A single attribute value longer than any path can be should still be refused, and the overall work of reading a text should stay bounded.

Today the text check adds up, for each attribute value, about (2 × references + 1) × its decoded length, and refuses the text once the sum passes maxReferenceWork, which is 2^26. Nothing limits how long one value may be except the overall text size. The edge test says this directly: 5792 one-byte references fit in one value and 5793 do not. That budget is fine for short names. A path-length value made entirely of references, though, costs about (2 × 4096 + 1) × 4096, so only one of them fits. A preset holding our six longest values at full length is refused.

My plan is to bound each value on its own, at 4096 bytes, the longest a path can be, and then raise the total budget to 2^28 so that several worst-case values fit. Only raising the budget would leave one value free to grow toward the whole text size, and its cost grows with the square of its length. Capping the length first makes the budget easy to reason about as a count of worst-case values. The length has to be measured as decoded bytes, after character references, because that is what the value stands for and what JUCE builds. I check it right after the closing quote, before adding that value's work, and return false as soon as decodedBytes passes the cap.

Some edge tests need rework. "largest text" built one attribute value of nearly maxTextBytes, which the new cap would refuse for the wrong reason. That case becomes element text, and separate cases cover the value cap. I need to make sure element text is not counted against the per-value limit.

The tests should pin the following:
- A value of exactly maxValueBytes plain bytes passes, and one byte more fails.
- maxValueBytes / 2 copies of "&#233;" pass, since each decodes to two bytes. Adding one "&lt;" makes the value one byte too long and fails, which proves the count is taken after decoding.
- A static_assert shows that seven fully referenced values of maximum length fit the new budget and eight do not.
- Elements built with seven and eight such values check that result at runtime.